The Print button on the Form2 sheet window is always disabled, so users cannot print a sheet from it. Printing should work from that button whenever the reports module is part of the program. The sheet window itself should stay free of any dependency on report code.

Today Form2::buildButtons disables both SSCommandIncidencias and SSCommandImprimir. The comment there says records and printing come with their own windows, and the Print button has no click handler at all. The reporting code lives under reports/ui. I don't want Form2 to include it directly, so Form2 gets a static print hook. Its setter stores a std::function<void(Form2&)>, the button is enabled only when that hook is set, and the click calls the hook with the form. The hook then has to be installed before any Form2 is built, because the enable state is read once in buildButtons.

The natural place for this is registerProgramWindows in this file, where every window factory, Form2 included, is registered. Calling installReportPrinting first, before the registerExportableWindow calls, means every Form2 created later sees the hook, and string export too. I need the new ReportPrinting.h include here. A test should check that Print is disabled without the hook, enabled after installReportPrinting, and that clicking it calls the handler once with that form. It is also worth checking whether Form2 still sets the button disabled anywhere else after buildButtons, which could undo this.